When several users of the sharing group use the scanner without the service running, scans through the low-level driver fail at random with "cannot be reached" instead of waiting their turn or saying busy. A member's process either takes away an event that another member's scan is still holding, or is refused outright. A member can also write over a held object's header and lock everyone out of it. A member's plain file at an object's name is refused without saying which entry is in the way. Objects should be shared or waited for, and strays should be named.

Today `open_protected_file` treats any file under a protected name that is not protected by a trusted user the same way. With `create` it unlinks the file and makes a new one. Without `create` it refuses the name with EPERM. For one member's scan that finds another member's device-present event, both answers are wrong. Replacing the event splits its holders across two files, so each side believes the scanner is gone. Refusing gives "cannot be reached" while the scanner is there. A file that nobody holds is also refused, so a member's plain file at the name never reaches the stray handling that reports which entry it met.

I want to split untrusted files by whether a process holds them. I will move `unheld` up so the opener can use it. An unheld untrusted file comes back as a stray for the caller to judge, and `stray_file` gains a clause treating an untrusted file as a stray in protected mode. A held one gets a policy: the existing `create_protected` keeps replacing it, and a new in-turn creation leaves it to its holders. That leaving comes out as EWOULDBLOCK, which `attach` maps to ERROR_SHARING_VIOLATION so the tool can say "in use by another application". I prefer a separate entry point and a `Mode::in_turn` flag over changing `create_protected` itself. The owner's processes still need to take a member's event away when it sits where theirs belongs.

The harder part is a member writing the header of a held object so it names another kind or name. Then `check_header` reports kOtherObject, and `belongs_elsewhere` may judge the file someone else's, though its holders share it. A header alone cannot say whose a file is. So each holder will take a shared OFD lock on one byte far past the data. The byte's offset comes from the hash of the file name and the kind, and the kernel drops the lock with the descriptor, also when a process dies. A file held at the name it is opened at is that name's object. `belongs_elsewhere` returns false early for it. In `attach`, a kOtherObject file held at this name as this kind, not untrusted here and writable, gets only its kind and name written back by `mend_identity`, keeping its state. The other name its header pointed to is taken away, by a process of the root's owner or the administrator, if it is a hard link of the same file that nobody holds there. File mappings stay refused, because their header and data are their holders' to judge. On filesystems without OFD locks the mark is simply missing, and behaviour falls back to the old refusal.

While there, I will replace `foreign_to_owner` with `untrusted_here`. It no longer requires this process to be the owner's, and takes the file away through `take_away_stray` rather than a bare unlink. That helper probably fails for a member, so a member gets ERROR_INVALID_HANDLE and the stray report. I should check that `take_away_stray` reports the path on failure.

Another case: an owner's protected file that this process may neither write nor remove, whose last holder was a member. Rather than ERROR_ACCESS_DENIED, I will map its header read-only if it is a sound header of this object, and use it as an existing object. `remove_abandoned_files` and `existed = false` then move into the branch that really makes the object.

Tests should pin down several things. A member's plain file at the event's or semaphore's name is refused to another member with a message naming the path, including through in-turn creation. The owner takes the file away and uses the object. A byte written into a held semaphore's header is mended, and holders keep sharing. Concurrent library scans by two members and the owner each succeed or report busy, never unreachable.